The RTF timetable escapes the typed town name, but the 60-mode longitude and latitude texts in its header are written unescaped. A typed brace or backslash there can end an RTF group early or start a control word, which damages the document. Every typed text in the RTF header should be escaped, while the plain text file keeps typed bytes unchanged.

Today HeaderLines takes the town as an extra argument. The RTF caller passes RtfEscape(s.town) and the text caller passes s.town. The two SixtyModeText(...Packed) strings are built inside HeaderLines and go into both documents raw. So the RTF gets an escaped town but unescaped coordinates. I could add two more escaped-string parameters, but then every caller has to know which header pieces are typed. Instead I'll give HeaderWording a function pointer, typed, and drop the town parameter. HeaderLines then runs s.town and both 60-mode texts through wording.typed itself.

The RTF wording uses RtfEscape. The text wording gets a small identity function, AsTyped, so the text file keeps every byte. The RTF caller must stop passing a pre-escaped town, or the town would be escaped twice. Its local town variable is probably still used further down, which I need to check. Tests should check that an RTF header with "{", "}" or "\" in the town or in a 60-mode coordinate gets exactly one backslash before each. They should also check that the text file output stays byte-for-byte unchanged.